Top-level windows cannot be iconified from the desktop side, and the headless harness has no way to model it. A window minimized by the window manager or task bar should go off screen, and restoring it should bring it back and make it active again. Tests need to drive both directions and check the state.

Right now the headless test header only lets a test send the desktop's close box through RequestClose. Each entry in TopLevels carries the window, its rect, its visibility and its title. Screen draws every visible window in stacking order. Nothing says a window is iconic, so a test cannot ask the desktop to minimize or restore a window, and cannot check the result. I want a RequestMinimized(window, minimized) next to RequestClose. It should update the backend and then tell the sink, the same pattern RequestClose uses. I also want a minimized flag on TopLevelState so tests can assert the state. Keeping iconic apart from visible matters: a minimized window is still visible in Win32 terms (IsWindowVisible stays true), but it has to stay off the virtual screen.

Outside this header, Backend needs a MinimizeTopLevel and InputSink needs a MinimizedChanged. The router should map the change to SW_SHOWMINNOACTIVE or SW_RESTORE. The X11 side has to tell an unmap it asked for apart from one the window manager does when it iconifies. The test should cover three things. Clicking the minimize box makes the window iconic and clears its pixels. RequestMinimized(false) restores the window and activates it. A caption without the minimize box has no such button.